The ordered work runner holds workers to a fixed number of jobs past the last one the consuming thread has waited for. When the consumer is busy elsewhere for a while, workers sit idle even when the finished results are small and memory has plenty of room. I want an optional way to let workers run further ahead: up to a given number of extra jobs, but only while the results already finished beyond the consumer's position keep less than a byte budget. The caller reports how many bytes each finished job keeps. Existing callers must behave as before.

Today a worker that picks up job i takes the lock only when i is at or beyond reached_ + window_. It then sleeps on ahead_ until stopping() or until i falls inside that window again. Wait(i) moves reached_ forward to i, notifies ahead_, and then either claims and runs the job itself or waits on done_. The only limit is the job count in window_. That is the right limit when results are large, but it is too strict when they are cheap and the consumer stalls.

I will add an optional extra window to the constructor, defaulting to empty, with a job count, a byte budget and a kept(index) callback. The count could simply be raised, but a larger fixed window grows memory with the worst-case result size. Measuring what is actually held keeps memory bounded by bytes, while the job cap still limits how far workers drift. The decision goes into MayRun, called under mutex_. A job inside the normal window always runs. A job beyond it runs only if it is within window_ + jobs of reached_ and ahead_bytes_ is below the budget. The lock-free fast path for jobs inside the window stays as it is.

The accounting works like this. After a worker runs job i, it calls kept(i) outside the lock. Finish records that amount in a per-index vector, and adds it to ahead_bytes_, but only if i is still beyond reached_. If the consumer has already reached or passed i, those bytes are the consumer's to free and never count. When Wait advances reached_ from r to i, it subtracts and clears the shares for indices r+1 through i. Jobs the consumer runs itself finish with 0. Bytes only fall inside Wait, which already calls notify_all on ahead_, so Finish needs no extra notify. If kept is unset I force jobs to 0, and I allocate the per-index vector only when jobs is positive. Its emptiness is then the single switch that turns accounting off, and the old behaviour stays exact.

The budget is soft. Each worker checks it before running, so several workers can pass the check together and push the total past bytes by up to one job each. I accept that; it is the same kind of bound as the window itself. Wait with an index at or below reached_ changes nothing. The header needs the new struct, the changed Finish signature, MayRun, and the two guarded members.

A test should use a small window and hold the consumer back. With small kept values, workers should finish jobs up to window_ + jobs past reached_ and no further. With large kept values, they should stop once the budget is met, then continue after a Wait frees bytes. With no kept callback, the behaviour should match the plain window. Results must stay in order throughout.